The process helpers can start a program detached, but they cannot run one to completion and hand back what it printed along with how it ended. Callers that need a helper program's standard output and exit status have no way to get them here. They need a way to run a program by path, never through a shell, with arguments, wait for it, and get its stdout and exit status. A death by signal must be reported apart from a normal exit.

Today the file offers StartDetached and FindProcessByName, and neither captures output or waits for a result. I want a function that returns a small record: whether the program started and was waited for, its exit status (-1 when a signal ended it), and its collected stdout. I will build argv with the existing ExecStrings helper. I will create a pipe with pipe2 and O_CLOEXEC and hold both ends in UniqueFd, so they close on every early return. I will spawn with posix_spawn plus a file action that dup2s the write end onto STDOUT_FILENO. I choose posix_spawn over the fork/exec pattern because it is simpler, and the child only needs one redirection. The path is used as given, with no PATH search, and the child inherits environ. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while the original pipe ends do not.

The parent must close its write end right after spawning, or ReadAll never sees EOF. If the read fails partway, I keep the partial output and still reap the child. waitpid loops on EINTR. WIFEXITED decides between the exit code and -1. Tests should pin several cases: a program that prints and exits nonzero, a program killed by a signal, a path that does not exist (ran stays false), and output larger than the pipe buffer.